When a second copy of the program asks the running copy to take a capture over the session bus, the call comes back as soon as the command is delivered. The caller cannot tell whether the capture succeeded, failed or was cancelled, and it cannot learn what came of it. This matters for scripts and keybindings that start a capture and want to act on the result. The caller should be able to wait until the capture ends and get back either what was done or the reason it failed.

Today `CommandService::deliver` sends an error reply only when a refusal applies. Otherwise the slot returns and QtDBus replies right away. `CommandClient::send` blocks for `kReplyTimeoutMs` (10 s) and treats any plain reply as success. That timeout is sized for "start an action", not for a user dragging a selection and then waiting on recognition. So the fix has two parts. For capture commands, the service has to hold on to the incoming `QDBusMessage` through `setDelayedReply` and answer it later. The client needs a much longer timeout, 30 minutes, but only when the caller asks for the outcome.

I make this opt-in on both sides. The service only delays replies after `answerCapturesWhenDone()` is called, so whoever owns the capture flow decides when it can promise an answer. The new `answer(command, outcome)` replies to every waiter for that command, because two callers can queue the same capture. A failure becomes an error under a fixed `failedError` name, which the client recognises and turns into a `CaptureOutcome`. A success carries the message as the first argument. On the client side, an older copy that replies at once leaves `outcome` empty instead of failing. The retry without platform data has to pass `outcome` through. Refused commands still get their immediate error and are never queued.

The header needs `QDBusMessage`, `<vector>` and `<utility>`. Tests should cover these cases: a capture call stays unanswered until `answer` runs, the matching command's waiters all receive the right reply or error, waiters for other commands stay queued, non-capture commands still reply immediately, and the client fills `outcome` from both the reply path and the `failedError` path.